The stock-in benchmark builds its 100-line purchase from the catalogue with a helper that only this benchmark program can see. Other benchmark programs now need the same kind of purchase: a hundred catalogue drugs, a fresh lot of each, ten units at the catalogue's prices. They should not each copy it. The purchase should be one shared piece of the benchmark support that every program can call. A caller should be able to choose its own batch-number prefix so that its lots do not collide with another program's. The stock-in benchmarks must keep producing exactly the same lines they do today.

Right now this file has a local `purchase(db, round)`. It reads 100 rows of jb_yp starting after an id that moves with `round` (round times 137, modulo the catalogue count less 100, never below 1). From each row it makes a DocumentLine. The stock name comes from StockRule::stockName. The wholesale and purchase prices are the rounded 批发价, and the retail price is the rounded 零售价. Each line has quantity 10, batch "BM<round>-<line>", and fixed produced and expiry dates. Both saveStockIn100Lines_program and saveStockIn100Lines_plain call it between PauseTiming and ResumeTiming, so it is never part of the measurement.

Since other benchmarks want this purchase, I'm moving it into the shared benchmark support next to runBenchmarks, under the name hospitalPurchase. The header will declare it with a short description, and the header needs StockRule.h for DocumentLine. The body keeps the same query and field mapping. The only difference is the batch number, which becomes `batchPrefix` followed by round and line. `batchPrefix` defaults to "BM", so these two call sites keep the exact batches they get today and need no extra argument. The support source then needs NumberText.h. The program that loses its own helper no longer needs that include and can drop it.

A test should confirm that hospitalPurchase(db, round) with the default prefix gives the same 100 lines as before. That means the same stock names, prices and quantities, and batches "BM<round>-0" through "BM<round>-99". A non-default prefix should change only the batch text. One edge case: if the catalogue holds 100 drugs or fewer, the qMax guard keeps the modulo divisor at 1, so the start id is 0 and the purchase may hold fewer than 100 lines. I don't change that behaviour.